Reading a nested JSON collection reports line 0 in its messages: the "too deep" refusal and the duplicate-key warning never say where in the file the problem is, although the YAML reading does. Large JSON or YAML collections also cannot be cancelled: the tree reading ignores the stop request the rest of the import honours, so a stop only takes effect once parsing is over. Messages should carry real line numbers, and a stop request should end a long tree reading soon with the usual "stopped" message.

Today nlohmann's SAX interface never tells which line an event comes from. So `TreeEvents` passes a literal 0 to `builder_.value` and `builder_.startCollection`, and the tests even expect `tooDeepMessage(0, …)` and `duplicateKeyMessage(0, …)` for JSON. The YAML side already gets real lines. I can't ask the parser for a position per event, and calling `lineAt` on every event would rescan the text each time. Instead I'll feed `sax_parse` an input iterator over the UTF-8 bytes that bumps a shared line counter whenever it steps past a '\n'. `TreeEvents` holds a const reference to that counter, so each event reads the line the parser has reached. The parser may have read ahead a character or so, so the line is where the parser stands and may sit past the token's own line. The tests should pin down the plain cases: a line of brackets or braces is refused at line 1, and a duplicate key placed after a newline is warned about at line 2.

For stopping, `TreeBuilder` takes the caller's `std::function<bool()>` (possibly empty) by reference. A small `step()` runs at the start of `startCollection` and `value` and asks it only every 4096 events, so the call's cost stays off the hot path. When it answers yes, `step()` throws `TreeError` with `kStoppedMessage`, and the existing error route reports it. Holding a reference is fine because the caller of both parse functions keeps the function alive for the whole reading. `readCollection` passes `control.stopRequested` through to both `parseJsonTree` and `parseYamlTree`.

While touching the header I'll replace `std::pair<std::string, TreeNode>` in `entries` with a small `TreeEntry` struct. Instantiating a pair needs `TreeNode` complete, which it isn't inside its own definition. Forward-declaring `TreeEntry` and defining it after `TreeNode` avoids that. `attach` then builds entries with brace-initialised `push_back`, and any code reading `.first`/`.second` probably needs a look.